The edit test table covers setting several attribute values at once only on nodes, and defining attributes only through whole catalogues or the standard set. Two paths get no coverage. One is setting several values on an edge, including a long heap-allocated text. The other is defining a single attribute from a typed definition such as the edge trailing comment. Both should be exercised by the same edit checks as every other entry, so regressions in those paths are caught.

The edits() table runs each entry through the shared harness. EDIT_IN_PLACE probably checks that the document is updated in place, and EDIT/EDIT_ON check the result on a given starting document. Today "set several values" and "set several values, first use of their definitions" both target node(2). Nothing calls setValues on an edge, even though edges probably store attribute values apart from nodes. On the definition side, "define a catalogue" uses defineAll(Attributes::Edge::Module()) and there is also defineStandardAttributes(), but nothing calls define() on a single typed definition. I add an edgeValues array next to firstUseValues that sets weight to the same long text, "a text of some length, on the heap". That way the edge case also covers a value too long for any inline storage.

I reuse the existing weight definition and target E("e2") through EDIT_IN_PLACE. This mirrors the node entries, so the only variable is the target kind. I still need to confirm that e2 exists in the default fixture and that weight is an edge-targeted definition. For define, I pick Attributes::Edge::trailingComment() because it is one member of the catalogue already tested. It should go through the same path as defineAll, and the test should show whether a single typed definition gives a consistent document. I use plain EDIT, not EDIT_ON(empty), because "define a catalogue" does the same. The tests should show that both edits produce a correct, re-readable document, matching whatever the harness already checks.